The April-to-March fiscal year is worked out separately in several places: the demo command, the demo data writer, the ledger's month buttons, the list filter and a report layout. Each has its own month list or month arithmetic. That invites drift, so the rule should live in one place that they all use.

Right now demoCommand works out the fiscal year inline: it uses today's year when the month is 4 or later, and otherwise the year before. The year it gets decides the two years named in the success message, year − 1 and year. DemoOffice repeats the same expression. ListFilter::monthOfItem maps an item to a month by adding 4 or subtracting 8. The ledger header and makeQuickRep6 each spell out {4 … 3} themselves. A shared fiscalYearOf already exists and simply forwards to FiscalCalendar::yearOf, but it sits in the shared-state header, which is an odd home for a calendar rule.

I'm moving fiscalYearOf next to FiscalCalendar and including that header where it is needed. I'm adding FiscalCalendar.h to the shared-state header's includes so that existing callers of fiscalYearOf still build. Here I swap the inline expression for fiscalYearOf(today) and include FiscalCalendar.h. A test should pin March 31 to the previous year and April 1 to the current year, so the message still reads, for example, "2023年度・2024年度" for any date between April 2024 and March 2025.